When a stored database is converted to the current layout, objects of classes that the registered versions delete are simply dropped. Their surviving base data is lost, and lists keep dangling references to them. A converted object should instead keep its base part where the current layout still has that base class, and drop out of any list that held it otherwise. Base levels that the current layout adds should also get their own rows. The header comment should describe this behaviour.

Today Conversion::Run skips deleted classes when counting rows. CopyCollections replays each ##List run on its own, splitting it into runs of at most kListRun and tracking the list lengths. So a list entry that points at an object of a deleted class is copied unchanged and now points at nothing. I want to find the base parts of deleted objects before anything is copied. Then, while copying rows, each deleted object's data goes into its surviving base row. Lists have to be grouped per list rather than handled run by run, because removing an element shifts every index after it. Any list that contains deleted elements is therefore written again from its start.

The converted base part has no stored variation list, so dia_DiagnosticBase has to rebuild its variation numbers from its data blocks when that field is missing. The test for the error case should pin the type, the single data block with its values, element labels and variation 1, and the rebuilt variation numbers {1}. I also need to update the header's prose to match the new behaviour.